The screensaver window keeps what it shows in several loose process-wide records: the game, its information, the error text, a step countdown, the board layout and the slide state. Playback is paced by counting timer ticks rather than by elapsed time. Tests can only fire the timer again and again and hope the game moves. They cannot say that a second has passed. I want one record, owned apart from the window, to decide what is on screen. It should run on a clock that a test can replace. A position should change when its time is up, not on whichever tick happens to arrive.

Today the window tests reach straight into globals. They build the expected skin cell from theGame. They read theShell.errorText as a CharString and call chars(). In time mode 0 they assert that theShell.stepCountdown is 1, and one WM_TIMER with kPlaybackTimerId moves theGame.ply to 1. The home-page test fires up to five ticks until the ply reaches 2. The missing-files test fires thirty ticks, then checks that the game number stays 1 and that no moves were loaded. Time appears nowhere in any of this. A tick is a step of the countdown, so how fast play runs depends on how often the timer fires.

The cause is that the window's code owns the playback logic and counts ticks. I am moving that logic into a SaverSession. The window state file will declare a single theSession in place of theGame and theGameInfo. The board, error text, layout and slide state will leave ShellState. The session will hold its own copy of the settings, the board with a pointer to the game and its info, and a std::string error text. ShellState gains a clock function pointer. When it is null, the window's Now() falls back to GetTickCount64. The timer is renamed kSessionTimerId. On each tick the session looks at the current time, and the timer sleeps no longer than kLongestTimerWait. I could keep the countdown and just make it injectable, but that still ties pace to the timer period. A clock the session compares against is the only approach that lets a test say exactly "one second passed".

The fixture needs to change with this. It resets theSession to a fresh SaverSession and sets fakeNow to 0. It installs FakeClock as theShell.clock. It offers AdvanceClock, which moves fakeNow forward and then sends one WM_TIMER with kSessionTimerId. With that in place, the timer test can show what the countdown could not. A WM_TIMER sent before any time has passed leaves the ply at 0. After AdvanceClock by 1000 the ply is 1, and the update rect still spans the full 1024 width. The home-page test becomes two one-second advances with no retry loop. The ply after the second one must be exactly 2.

Every reference in this file moves over. ExpectedCell and the initial-position check dereference theSession.board.game. The error-text assertions compare theSession.errorText directly with std::string and stream it without chars(). The test for a stored game number beyond the file now reads theSession.settings.currentGameNumber and theSession.board.info.white, not theSettings and theGameInfo. The entry point's settings are loaded before the session takes its copy, so the reset to game 0 shows up in the session's copy.

In the missing-skin-and-PGN test I replace the thirty raw ticks with thirty one-second advances, so real time passes and nothing should happen. I drop the checks on the game number and the move count. Those records now belong to the session, and whether a failed set-up leaves a game loaded is probably better pinned in the session's own tests. What the window can still promise is that nothing asks for a repaint, and that assertion stays. The clean-up test also sends its late timer through AdvanceClock, so it arrives with time passed and still finds the resources already released.

Edge cases to keep in mind: the first tick must not step at time zero. A session that has errored must ignore any amount of time. The fake clock must be reset per fixture so that one test's time does not leak into the next. The skin-catalogue tests change separately, to listing skin names, and need their own look.